The main window class exposes most of its internals as public fields: flags such as SystemLocked and FirstActivationDone, the tray tag, the options and settings row, the chrome, its title-bar buttons, the menus and their actions, the tray icon, the idle timers and even the ui pointer. Anything, including tests, can read or overwrite them, and the cryptic names (N19, Timer_LiuShi, Image_huanfu) leak into the interface. The window's state should be private, with read access only where outside code needs it. Tests should reach controls by their object names, and the form's names must keep working for that.

Right now most of TFormshanxian's state sits in the public section. The window's own logic relies on these fields: FirstActivationDone, SystemLocked, PlaylistPaneWidth, RightClickedGroup, trayTag, the SystemOptions and storage::SettingsRow read at creation, idleLockOn, the WindowChrome, the four TwinPictureButtons, the player actions, the main, group and tray menus, the tray icon, the Timer_LiuShi QTimer and the InputIdleTimer. Tests use the same fields directly. They assign RightClickedGroup and call N19, N22 and N26 to trigger actions. As a result, any caller can put the window into a state its own code never produces, and renaming a field means touching tests.

I'll move all of this into the private section under m_ names that say what each thing is: m_mainMenu, m_groupMenu, m_newGroupAction, m_renameGroupAction, m_deleteGroupAction, m_trayIcon, m_idleCheckTimer, m_skinButton, m_hideHeaderButton and so on. Outside code only gets what it needs to read. Those getters are firstActivationDone(), systemLocked(), rightClickedGroup(), options() as a const reference, and idleLockOn(). minimizedToTray() answers whether m_trayTag is 1, so the raw tag integer no longer escapes. idleTimer() still returns a mutable reference, probably because callers feed or query it. Two setters stay. setRightClickedGroup exists because a test needs the "no group right-clicked" case (-1) without a real click. setSystemLockedForTesting lets tests end a lock without going through the unlock dialog. Its name says it is a test hook. m_playlistPaneWidth and m_settings get no accessor, because collectionPicture() already covers the one outside use of the settings row that I know of.

I considered a plain getter for each widget and action, but that would keep the coupling and only change its spelling. Tests can find controls the way they already find dialog controls, with test::control and an object name. So the rule is that every control keeps its form name as its objectName: "PopupMenu1", "N13", "N_FuDongBoFangQi", "cxButton3", "Image_huanfu", and probably N19, N22 and N26 as well. I need to confirm that createMenus sets those names on every action the tests trigger. Otherwise the lookups fail.

The idle-check timer is a value member, not a heap child, so findChild cannot see it at the moment. In the constructor I'll give it the window as parent and the object name "Timer_LiuShi". Because it is a member, it is destroyed before the QWidget base destructor runs, and the QTimer destructor detaches it from its parent first, so it is not deleted twice. The interval of 1000 and the connection to checkIdleLock stay as they are. ui also moves to private. Anything outside the class that reached into ui-> needs a look, and so do the .cpp sites: the rightButtonPressed lambda, trayAvailable(), collectionPicture(), setupChrome() and createMenus() all switch to the new names.

The tests change along with this. Group tests compare rightClickedGroup() and trigger actions through test::control<QAction>(m_win.get(), "N19") and the same call for N22 and N26. Lock tests use systemLocked() and setSystemLockedForTesting. Any test that touched trayTag, options or the timer must move to the accessor or to an object-name lookup.

A test should pin down the following. A right click on a group still records its navigator index, and -1 still yields the "请选择分组" message from both rename and delete. Each action and button is still findable under its old object name. The idle check timer can be found as "Timer_LiuShi". minimizedToTray() reports true only after minimising to the tray. The existing behaviour of adding, renaming and deleting groups must stay exactly as before.